On the sample DVD, title 1 runs 6 s and is small enough that the reader reaches the following menu well before the picture does. While title 1 is still on screen, the player reports the menu's length, about 400 ms, and not the title's 6 s. That value also turns up as the position, so the player shows a wrong total for the title being watched. The reported length should be that of the title being played until the picture itself moves on, both in plain playback and after a pause and resume.

The reader already keeps a record for the case where it has played on past the end of a title into a menu. When the navigator leaves the title, noteCellChange stores the title and chapter in m_titleBehind and m_chapterBehind, and a restart goes back there until the engine catches up. The lengths get no such treatment. noteCellChange overwrites m_chainLength with the new cell's pgc_length, and stampTimes reads m_chainLength or m_programLength, depending on seekStyle, to set total_time on each packet that has extra_info, provided both lengths are non-zero. So as soon as the reader moves into the menu, packets carry the menu's length. The engine probably takes its length from the last packets it read, so it reports the menu's length during title 1.

The fix is to save the chain and program lengths next to the title and chapter at the moment the reader leaves the title, as m_chainBehind and m_programBehind, in 90 kHz units. While m_titleBehind is set, stampTimes uses those saved values. input_time still comes from m_cellStart. Adjusting the length in the engine-facing getter instead would not help, because the engine uses the packets too. Wherever m_titleBehind is cleared (catch-up or queue drop), the new fields should probably be reset as well, and GetLength needs checking in case it has the same fault.

The tests cover two cases. In the first, playback runs into the menu and the position passes 1000 ms; the length reported must then be near 6000 ms. In the second, each restart inside the title must also report about 6000 ms, because the engine's length and the position both depend on these values.